RTF exports of wide text art currently come out on a default page. Lines longer than the text area wrap when opened in a word processor, and the picture breaks apart. The exported document should choose a page wide enough for the longest line to set on one line, up to the widest page RTF readers accept.

Today BuildRtf writes the font table and then goes straight into the paragraphs. It sets no \paperw, \paperh or margins, so the reader's default page decides where lines wrap. I want the writer to size the page itself. The rule is A4 upright when the longest line fits, A4 turned when it fits that, and otherwise a landscape page with A4's proportions as wide as needed, capped at 31680 twips (22 inches). Past the cap, lines wrap. I'll add \landscape whenever width exceeds height and use half-inch margins.

The writer has no font metrics, so the character advance becomes a parameter. It defaults to 600 thousandths of an em, Courier New's advance, so existing callers keep working. SaveRtf has to forward it too. A substitute face can be slightly wider, so I'll allow one character of slack. Tests should pin the exact paper sizes across the boundaries, the margins, the landscape flag, the clamp at the widest page, and A4 for an empty document.